The speed-control view builders each carry their own private copy of the helper that places an indexed lblSpeedControl caption beside a text box, and the copies have already drifted apart. There should be one shared definition that every view builder uses, so captions are placed and recorded the same way everywhere.

Today the analog/motion builders and the IO/PWM/anti-stall builders each define Caption in an anonymous namespace. Both create a label named lblSpeedControl(index), offset its top by 45 from the text box top, and store it in c.lblSpeedControl[index]. One copy returns the QLabel* and the other returns void. That difference is the drift I want to remove before it grows. I'll declare a single Caption in the sc_build header, next to Map_Fields, with a comment on the index and top convention. The body goes into the file that already holds the shared Spinner and Map_Fields helpers. I'm keeping the QLabel* return, because one caller may use the label, and void callers can just ignore it.

The header only needs a forward declaration of QLabel. The implementation file needs to include QLabel. Both local copies get deleted so there is no ambiguity with the sc_build-namespace version. The 45 offset and the object names must stay the same, since Map_Fields and the tooltip wiring look controls up by name. A test should check that each lblSpeedControl index is created once, has the expected object name, sits at top + 45, and is recorded in ScControls.